Each resource table entry carries its own pointer to a separate text, so the table is a long run of pointers. The texts should instead sit in one shared block, with each entry naming its place and length. Lookups by id must return the same strings as today.

Right now each ResourceEntry holds a `text` pointer next to its `length`. LoadResourceString finds an entry by binary search on `id` and builds the string from that pointer and length. The table test checks that each pointer is non-null and that strlen of the text equals `length`. That strlen check also quietly rules out an embedded NUL. I want the texts stored together, with each entry holding an `offset` and `length` into that store, and one accessor that turns an entry into a string_view. LoadResourceString then builds its result from that view rather than from a raw pointer. Every other place that reads `text` still needs a look.

With no pointer left, the non-null assertion no longer means anything. The test should instead pin down three things. The view's size must equal `length`. The text must contain no NUL, since strlen no longer enforces that. Entries must not overlap: each entry's offset plus length must be at most the next entry's offset. That last check assumes the texts are laid out in the same ascending order as the ids, which is how I intend to generate them. Whether the accessor also guards against an offset that runs past the end of the store still needs checking.